Restoring a saved function generator state trusts whatever text the stored file holds. A "nan", "inf", a negative frequency or impedance, or an amplitude, duty cycle or phase deviation beyond what the module allows all go straight to the generator. A key missing from the file is read as 0, which is often outside the module's range. Instead, a stored value should be restored only when it is a finite number within the module's limits for that setting. Otherwise the fresh generator's value should be used, and one line on standard error should name the offending key.

Today each entry of the saved `ResourceState` is converted to a double and assigned to its option as it is. There is no check against the limits the resource itself reports. So a file edited by hand, or one where a key was never written, can feed the module nan, infinity, a negative frequency or an impedance of 0. The existing `restorePartialState` test even pins this down: an absent impedance comes back as 0.0, and after restoring an empty state the sine frequency of channel 2 reads 0.0. That is a value below the module's own minimum.

The fix I want is one shared rule, applied to every limited value: output impedance and offset, each standard function's amplitude and frequency, duty cycle and symmetry, the modulation values, and the trigger delay. The rule is that a value is taken only if it is finite and `min <= value <= max` for that setting's limits. Otherwise the fresh resource's value stands and one line is reported. I would rather fall back than clamp. Clamping invents a value nobody stored and hides the problem. I also would not reject the whole state, because one bad key would throw away all the good ones. The bounds must be inclusive, so an offset of exactly -10 is kept. The message should say whether the key is missing or what it holds and the allowed range, and which value is used instead.

The fallback is whatever a freshly constructed `KW7FunctionGeneratorResource` holds. For restorePartialState this means the absent impedance now reads 1000000.0 rather than 0.0, while its limits still report a minimum of 25.0. It also means an empty state leaves the sine frequency at 2000.0, with phase 0.0 still accepted, while the partial state's offset of 0.0 is still accepted too. Those expectations must change with the behaviour.

`storeRestoreRoundTrip` needs attention too. It writes amplitudes such as 4.4·k up to 14.4·k, and several of these are probably beyond the amplitude limits. That test is about values surviving a round trip, not about rejection, so I lower the amplitudes to 1.4, 1.6, 1.9, 2.2 and 2.4 times k to keep them inside the limits. I also note in its comment that the values stay within limits.

Edge cases worth covering: nan and inf on either channel, -inf for the offset, and a negative frequency or impedance. I also want a square frequency of 1, which sits below the limit of its own signal table even though other functions might accept it, and a rectangular amplitude of 11. Then a negative duty cycle, a NaN modulating frequency, a phase deviation of 720, and a NaN trigger delay. Values inside the limits need rows as well: frequency 1000, impedance 600, trigger delay 2.5. The keys must be spelled as the resource stores them, including the `modulation_options.` prefix some modulation fields use.

The new data-driven test builds its state from a fresh resource's `storeState()`, with every value turned into a string as an INI file would return it. It overrides one key, restores into a new resource, and captures standard error with a helper. It then checks four things. The key holds either the stored number or the fresh one. The error output names the key exactly when the value is rejected. There is exactly one newline on rejection and none otherwise. Every other key comes back unchanged, so a rejection leaks into nothing else.